The median filter's edge-extraction mode has no test that checks its output pixel by pixel against an independent reference. The filter ranks small windows one way and larger windows another way, and both paths must give the same window median. Picture storage is being reworked to read and write bitmap rows in place, so a regression in either path could go unnoticed. I want a test that pins edge extraction to the luminance median of each window, for square, rectangular and even-sized windows.

The picture handling beneath the filters is changing. For bitmaps whose rows stay in memory, Pic now points straight at the bitmap's scan lines instead of copying them into a private buffer. Its own buffers are no longer cleared, and large blocks are advised for huge pages. The existing median tests cover degenerate settings that leave the picture unchanged, but nothing checks the real edge-extraction values. That is where in-place rows or uncleared memory would show up. The median is found by sorting for small windows and by a sliding histogram for larger ones, so the test has to reach both paths.

I am writing a brute-force reference. For each interior pixel it collects the luminance (r·54 + g·182 + b·20) >> 8 of every pixel in the window, sorts the values, and takes the element at index n/2 − 1, which is the rank the filter uses. It scales the centre pixel's green value minus that median, both multiplied by n, by gain·0.5/(n−1), adds (brightness−50)·5.1, clamps the result to 0..255, and compares 255 minus it with the truncated threshold·2.56 to predict black or white. The test runs the filter on the original bitmap and compares against an untouched copy made with Assign.

The window sizes 3×3, 7×5 and 4×6 cover a square window, unequal sides and even sides, where the half-widths ww/2 and wh/2 make the reference window 2·(ww/2)+1 by 2·(wh/2)+1 pixels. The 3×3 window probably ranks by sorting and the larger ones by the histogram, but I still need to confirm where the engine switches. Border pixels are skipped because their handling is a separate concern. FillDistinct with a fixed seed keeps the luminances varied enough that a wrong median rank changes the result. The failure message includes the window size.